The replay tool can only write screenshots at 640 x 480. There is no way to see how the OpenGL renderer looks or behaves when its drawable is larger than the game's back buffer, even though a real window may be larger than 640 x 480. I want a `--scale N` option for gorvanti-replay that draws the screenshots at N times 640 x 480. N must be a whole number from 1 to 8, and the default is 1, so existing uses do not change. Any bad value should give the usual usage error.

Today the command-line parser in main knows `--dir`, `--ticks`, `--trace`, `--screenshot`, `--answer`, `--watch` and `--record`. Two places need a non-negative whole number: `--ticks` and the tick part of `--screenshot`. Both go through ParseTicks, which calls strtoll and rejects empty text, trailing characters and negative values. Nothing in the tool sets the size of the frames it writes. The device side can now draw into an offscreen drawable that is a multiple of the back buffer. GlDevice::Create takes an OffscreenDrawable with a scale and letterboxes the picture, and the benchmark already passes `{scale}`. So the gap is that the replay tool cannot ask for a scale.

The helper already does the parsing I need, only under the wrong name. I'll rename ParseTicks to ParseWholeNumber, write to a neutral `number` parameter, and reuse it for `--scale`. A second, almost identical parser would be pointless. The range check stays at the call site. ParseWholeNumber accepts 0, so `--scale` must reject anything below 1 as well as anything above the limit. The parsed value is int64_t, so I narrow it to int only after the bounds check, when `static_cast<int>` cannot overflow. The result goes into `options.scale`. The ReplayOptions field, and how the runner passes it on to CreateGlDirect3D, probably need adding in the runner and still need a look.

For the upper bound I'll use a named constant, LARGEST_SCALE = 8, with a comment. At 8 the frame is 5120 pixels wide. That is within the device's own LARGEST_SIDE check of 8192, and larger than any real screen needs. Nothing in GlDevice::Create clamps the scale, so without a limit here a user could ask for something that fails there with D3DERR_INVALIDCALL. Catching it at parse time gives a clear message instead: "--scale needs a whole number from 1 to 8".

The usage text needs `[--scale N]` on the first synopsis line and an entry that states the range and the default of 1. `--watch` and `--record` open a window whose size is set elsewhere, so I won't list `--scale` on their synopsis lines. Whether `--scale` should be rejected or ignored in those modes is still worth checking. Edge cases: a missing value, where value() returns nullptr; "0"; "9"; "2x"; "-1"; and an empty string. All of these should hit Fail.

For tests, the frame-comparison helpers have moved into a shared frame_images header, and ChannelDifference now takes separate coordinates for each image. That suggests a scaled screenshot will be compared against the 1:1 reference at mapped pixels. A test should check that a scale-2 shot is exactly 1280 x 960 and that it matches the 640 x 480 frame sampled at corresponding positions. It should also check that the parser rejects 0 and 9 and accepts 1 and 8.